The tests that check refusal of an unwritable database rely on Linux's chattr. On Windows, and under Wine, they are skipped or never run. I want them to make files read-only on each platform, so this behaviour is checked there as well. Where root can still write the file, they should quietly stand down.

Today the journal test makes the database immutable by running the shell command "chattr +i" on the path wrapped in single quotes. If that succeeds, it expects Database::open to throw an IoError mentioning "half-changed", then runs "chattr -i" and checks the bytes are unchanged. The recovery and purge tests do the same. On Windows there is no chattr, so these checks never run there. A path containing a quote would also break the quoting. I'll add a platform helper to the test support. On POSIX it shells out to chattr with proper quote escaping. On Windows it toggles FILE_ATTRIBUTE_READONLY.

Setting the flag is not enough, though. A root process under Wine can still open a read-only file for writing. After marking the file, I'll probe whether opening it ReadWrite actually fails, and only then expect the error. Either way I clear the flag afterwards. The file's bytes must still equal `changed`, and a normal open afterwards must succeed.